The test for accepting a receipt checks more than the behaviour its name promises. After Accept it also asserts the session's ledger code, the screen's remembered last date and where the host last put focus. These incidental details make it brittle. It should check only what posting and re-proposal actually guarantee.

Right now, after Accept, the test checks several things. The client balance is 250.00. The cheque's NSF box is stored as it stood. The client's NSF date is 2026-03-18. The entry area is disabled and the books are clean. On top of that it asserts that `session.ledgerCode` is "N", that `screen().lastDate()` is 2026-03-18, and that `host.lastFocus()` is `ReceiptField::Client`. Those last three read internal state rather than outcomes, so they fail whenever the screen's bookkeeping or focus handling shifts, even if posting still works.

I'll drop those three and keep the database checks, `entryEnabled()` being false and `expectBooksClean()`. The test then goes on with `leaveClientCode("ABC100", false)`, so the next receipt being proposed on the accepted date can probably be checked from what the screen offers after that step rather than from `lastDate()`. I still need to confirm the later part of the test actually covers that. If the ledger code or focus behaviour matters, it should get its own focused test instead of riding along here.